Today the port streams refuse any link that closes a loop, whatever the link kind. That blocks a two-way daisy chain, where the bytes received on each port are copied out through the other (for example port A to the board port G and back). A user needs this to talk straight to the board through port A. Only a loop made entirely of TEE links can feed data back on itself. Spy and copy loops should be accepted, and the bytes should pass each way once, unchanged and in order. A closed loop of tees must still be refused.

The stream tests describe the current rule. Links are applied in order, and the last one is refused whenever it closes any loop. The case table lists "spy then tee back", "spies both ways" and a three-port ring mixing tee, copy and spy, and expects every one of them to fail with CGNSSStatusFailed. That rule is too broad. A SPY or copy target takes the received data and sends it out through its own device. The data does not come back into the source's receive path, so a cycle through such a link does not feed back on itself. Only a chain of TEE links can keep re-entering streams without ever leaving through a device. The integration scenario needs this: DSY A,G followed by DSY G,A should chain port A to the board in both directions.

So the loop check has to stop at spy and copy edges and only walk tee edges when it looks for a cycle. The obvious alternative is to keep the full-graph walk and special-case the mutual spy pair. I reject that. It would still refuse the three-port ring, and it does not express the actual reason a loop is harmful. Restricting the walk to tees is simpler and matches how data actually moves. I still need to check the exact walk in the stream code so that a tee reached behind a copy is still caught.

Edge cases drive the test table. A tee onto itself must stay refused. So must two tees back and forth, and a ring of three tees. A spy onto itself is now allowed, along with spies both ways, spy-then-tee-back and the mixed three-port ring. The subtle one is "tee behind copies": copy A to B, then tee B to C, then tee C to B. The copy is fine, but the last tee closes a pure tee cycle between B and C and must fail. Each case gets a lastRefused flag, and the final assertion expects Failed or Ok from it. The renamed test, OnlyLinksThatCloseATeeLoopAreRefused, says what is now promised. The existing check that writes and arrivals on every port still end stays in place. It is the guard against any accepted cycle actually looping.

I also want a direct test of the two-way chain. I create ports A and G, set each as the other's spy target, and turn decoding off on both so nothing gets parsed or consumed. A receives a query line, G receives a reply line, then A receives raw bytes including NUL and 0xFF. G's device must have written exactly the query followed by the three raw bytes, 15 bytes in total. A's device must have written exactly the reply. This shows the bytes go through once, in order, with binary content intact, and that nothing echoes back.

Beyond this file, the command layer's DSY handling probably depends on the new rule. The integration test expects DSY OFF to be obeyed even while chained, which likely needs a check in the command routing. That also needs a look. The RemovedLinkAllowsTheReverseLink test should still hold, but I'll re-read it to confirm the reverse link it uses is still refused when it should be.

The comment above the case struct should explain the rule. A loop of TEE links is refused, while other cycles are allowed because received data leaves through the target's device. Then a reader doesn't mistake the permissive cases for an oversight.